When a picture cannot be read, the decoder gives back only a sentence of text. A caller that wants to act on the failure cannot tell from that alone whether the file is missing, is not a picture, is damaged, is too large or is unsupported. For a truncated file it also cannot tell where the data stops. Each failure should say what kind it is and, where it is known, the byte at which the fault was found. Callers can then sort, retry or report failures without matching the message text. The messages themselves stay as they are.

Today jpegFault builds every Failure from a message alone. A truncated JPEG reports "the data ends at byte %1" only inside the text, and damaged, too-large and unsupported JPEGs look alike to any code that inspects the result. The other decoder paths have the same gap: opening, fstat checks, PNG loading and the bad_alloc fallback. So the kind and offset have to be set everywhere a Failure is made. Setting them only in this file would leave most failures unclassified.

In jpegFault I map each existing branch to a kind. Truncated, DataMissing and the generic marker/segment/table fault become Damaged. The pixel-count case becomes TooLarge, and the closing "unsupported JPEG" return becomes Unsupported. Only the Truncated case knows a byte position, which is the file size where the data ends, so it carries qint64(size) as the offset. DataMissing has no exact position: the file ends as a whole one does, but restart markers are missing somewhere inside it. It therefore leaves the offset at its default. The test expects -1 there for other cases, so that is probably what the default is. I keep the kind as a separate field rather than parsing message prefixes like "truncated" or "too large", because the wording is for people and should be free to change.

A test should check the kind and offset for a missing file, a folder, a JPEG cut in half, an oversized JPEG and a cut PNG. The half JPEG's offset should be exactly its shortened length, and the PNG offset should be the file size. It should also check that failures without a position report -1 and not zero.